The resave round-trip check does not cover a session that has two directions with zonal data. If saving and reopening such a file loses or changes values, nothing catches it. It should be verified that this kind of file saves back exactly the values it was opened with.

The test EveryTestFileSavesTheValuesItWasOpenedWith walks a fixed list of .bld files: the golden files and two entries from the session corpus, two-directions-with-points.bld and custom-calibration.bld. For each one it opens the file, saves it to once.bld under a scratch folder, and compares the result. A two-direction session with zonal content is not in that list, so its save path goes unchecked. That matters because zonal data probably follows a different code path from the point-based file already listed.

The fix is to add tests/testrun/session-corpus/two-directions-zonal.bld to the list, right after the two existing corpus entries. I prefer this to writing a separate test because the loop already handles the open, save and compare steps, and SCOPED_TRACE names the file that fails. That file has to exist in the session corpus, and it needs to be copied into the test data folder the same way the other entries are. I still need to check that.